Every mechanism screen has to be listed in the central ScreenId enumeration, and each constructor looks up its own Application by enum value. This means adding a mechanism requires editing shared code in several places. Screens should instead register themselves and be identified by name, so that a new mechanism can be added in its own file.

Right now each mechanism constructor, such as BeltPulley or ScrewDrive, calls applicationOn with a fixed ScreenId enumerator to get its Application. It also takes only a Host. The identity of every screen lives in one closed enum, so tests like this sizing-file round trip refer to ScreenId::BeltPulley. I want ScreenId to become a value built from a name string, for example ScreenId{"BeltPulley"}. Each mechanism then receives its Application through the constructor and registers itself with mechanismscreens::registered<T>() from a static in an anonymous namespace. That keeps a new mechanism's knowledge inside its own file and avoids a switch over enum values.

The tests need only to spell the id as ScreenId{"BeltPulley"}. The round trip should still reopen on that screen with no messages and identical forms. This depends on ScreenId being equality-comparable and printable for QCOMPARE. It also depends on registration having run before applicationOn is called, so I still need to check that static initialisation in the test binaries pulls those translation units in.